The asset detail pane draws only the pattern-match section today. On the Vol Pinch screen and the momentum/strength screen the body is empty apart from the header and the coverage footer. Each screen should show its own section: volatility compression with its percentile and what followed past pinches, and momentum across timeframes with rank movements. Until then, two of the screens tell the user nothing specific about the selected asset.

Right now `AssetDetail::rebuild` checks `model_.screen()` and builds a `PatternMatchSection` only for the pattern and confluence screens. A comment says plainly that Vol Pinch and the momentum section are not drawn yet, so every other screen falls straight through to the `CoverageFooter`. I'll add a branch for `Screen::volatility` that builds a volatility section from `result_.volatility()`. The final else covers the remaining screens with a momentum section, which is fed by `result_`, `model_.rankChangePeriod()`, and a lambda that asks `model_.relativeStrengthMovement(result_, period)` for each period. Passing a lambda rather than precomputed data keeps the section's content builder independent of `AppModel`. I'm assuming the only screens left for that else are the momentum-style ones, but the screen enum still needs a check.

Rank movements depend on which category they are scoped to, so a change of `P::category` also has to trigger `rebuild()`. Otherwise the momentum section keeps showing stale ranks. The rank badge drawing in the row delegate is probably worth sharing with the momentum section, and the wrapped-label helpers elsewhere are probably moving to a shared detail-line helper. The seed render test should check that the volatility screen shows "VOLATILITY COMPRESSION", "WHAT FOLLOWED PAST PINCHES" and the other headings, and that the strength screen shows "MOMENTUM ACROSS TIMEFRAMES" with 1D through 6M, plus "DATA COVERAGE" on both.